The chart pane under the graph remembers its height and whether lanes are on, but it always reads and writes those settings through the one process-wide application profile. So a test, or any caller with its own profile, can't give the pane a different settings store. Tests have to swap out the global profile to check that the height survives a restart. I want the caller that sets up the chart pane to decide which profile holds these settings. The pane should behave as it does today: it restores the height and lanes and saves the height once on close.

Today the splitter that places the chart under the graph calls AppProfile() at every point that touches settings. In its constructor it reads the stored height, clamps it to the chart's minimum height, and reads the lanes flag, defaulting to on. The lanesToggled handler writes the lanes flag. The destructor writes the height only if it differs from what is stored, so a drag does not rewrite the file at every step. Because of that global lookup, the test has to call SetAppProfile on a temporary file. Other pieces, such as the monitor window and the serial port dialog, are moving toward getting their profile handed in, and this pane should work the same way.

I'll have PlaceChartUnderGraph take a Profile& and pass it to the splitter, which keeps it as a reference member. The lanes lambda then captures this instead of being captureless. I considered keeping a default argument that falls back to AppProfile(), but that would leave the hidden dependency in place and let callers forget to pass it. An explicit parameter makes every call site decide. I'll hold a reference, not a copy, because the writes must reach the store the caller owns. That carries a lifetime requirement: the profile has to outlive the splitter, since the destructor writes to it. I'll say so in the header comment and beside the member. The header only needs a forward declaration of qx::Profile.

Every caller of PlaceChartUnderGraph has to change. The test helper ShowPane will take the profile. The application's call site, probably in the main frame, still needs a look to see which profile it passes. The test should build a local Profile on a temporary file and check several things through it: that a dragged height and the lanes toggled off are both there when the pane is built again, and that a stored height the 600-pixel window cannot give still leaves the graph its room.